Exporting a report as PDF draws the pages into memory before writing the file, but nobody checks whether that drawing worked. If memory runs out, an empty or broken PDF can be written over a good file that was there before, and the user is told nothing. The export should instead report that the report could not be saved, name the path and give an out-of-memory reason, and leave any existing file alone.

Right now ExportPdf opens a QBuffer without checking the result, points a QPdfWriter at it, sets the title, creator and resolution, prints the document, and passes whatever pages.data() holds to safefile::WriteWhole. The comment says the in-memory step exists so a full disk is reported and an old file is kept. That holds for the disk, but not for the rendering. A buffer that never opened, or that could not grow, yields empty bytes. Those bytes still go to WriteWhole, so the old file is replaced with nothing. I also want the writer setup in one place so other PDF output can reuse it.

I plan to move the buffer and writer work into a small PdfPages helper. It takes the document and its metadata (the title and kWindowCaption, which probably fills both creator and producer) and returns a QByteArray that is empty on any failure. ExportPdf then checks isEmpty() and, before touching the disk, returns PrintOutcome::Failed with the existing "could not be saved as \"%1\": %2" wording and strerror(ENOMEM). That means adding <cerrno> and <cstring> and dropping the QBuffer and QPdfWriter includes here. Returning before WriteWhole is what keeps the old file.

I still need to confirm that the helper sets kPdfResolution, since this function stops setting it. Tests should check three things: a normal document produces non-empty bytes that start as a PDF, a forced empty result leaves an existing file unchanged, and that case returns the failure message with the path in it.